The device-control code still carries the "Ovaro" prefix on its class names: OvaroSDK, OvaroCgiCommands, OvaroCgiRequest and OvaroCommandObserver. We want neutral, product-agnostic names across the codebase, so the classes read by role and do not tie the code to one brand. Behaviour must not change.

This header declares OvaroCgiCommands, which holds a reference to an OvaroCgiRequest plus a timeout and exposes device operations such as readOverview. They return 0 or -1, and lastError() explains a failure. The brand prefix tells a reader nothing about what the class does, and the sibling classes carry it too. I want one consistent rename: CgiCommands, CgiRequest, DeviceClient and CommandObserver. Renaming only this class would leave the naming mixed. A namespace or typedef alias would keep two names alive, so I am doing a plain rename.

In this header that means the forward declaration, the class name, the explicit constructor taking a CgiRequest& and the m_http member. The implementation file needs the same edits, including qualified calls such as CgiCommands::formValue and CgiRequest::isTimeout, succeeded and describe. The DeviceClient header and source change as well, covering viaHttp's std::function signature, m_http and m_observer. Every other include site and any build or registration strings still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.